Long user exports and imports run silently, so a person at a terminal cannot tell how far a walk over many users has got or whether it has stalled. Users want to see live progress toward a known total on the terminal, labelled by the operation that is running.

Today WriteUserReport walks users.Get index by index and writes each record, with no feedback until it returns. The diagnostics sink can probably show progress on a terminal (ShowsProgress, Progress, EndProgress), but the report walk never calls it. To show a fraction and not just a running number, I need a total. I give UserSource a Count() that by default returns 0, meaning "unknown", so that test sources and other implementations need no change. LibraryUserSource forwards it to UserFile::Count, which asks the store for the count in the walk's snapshot. Because counting costs a walk, I call it only when ShowsProgress is true. I do not count by walking twice in the report code itself.

I add an activity label to WriteUserReport, defaulting to "export" so current callers keep compiling and print the same label. After the loop, EndProgress has to run even when a write stopped the walk early, so that the progress line is closed before any diagnostics. RunQiractl also ends progress as a backstop. Tests should pin down three things. Progress is reported once per user with a count of index + 1. The total is 0 when the source gives none. Nothing is counted or reported when progress is not shown.